In the configuration dialog, the lists of bank accounts, invoice series and VAT rates only respond to the mouse. A keyboard user can move to a row but cannot mark an account as the active one, and cannot delete a row. The row's "Sterge" button appears only after a click. Pressing Enter on the current row should do what a click does. Pressing Delete should remove the current row when its "Sterge" button would be offered, and do nothing otherwise. The three lists should behave the same way, so the dialog can be used without a mouse.

Right now each of the three lists (ListViewConturi, ListViewSerii, ListViewCoteTVA) has its own itemClicked lambda. Each one looks up the row, may act on it, and calls showRowButton with the row's deletability and a removal callback. For accounts, the lambda also calls selectAccount and then refreshAccounts. Nothing listens for itemActivated, and no key handling exists for the lists, so the only way to choose an account or reach "Sterge" is a click. The three lambdas are also copies of one another, and none of them checks for a negative index before casting the row to std::size_t.

I want the same behaviour on all three lists, so I'll move the wiring into one helper, bindList. It takes the list and three callbacks: chosen (what a row selection does), deletable, and remove. The helper connects one handler to both itemClicked and itemActivated, so Enter on the current row does the same as a click. That handler returns early when indexOfTopLevelItem gives a negative index, and only then converts the index to size_t. The series and VAT lists pass a no-op for chosen. The accounts list passes selectAccount.

For the Delete key, the dialog already overrides eventFilter for its picture labels. The lists come from the .ui file, so subclassing QTreeWidget to override keyPressEvent would be awkward. I'll install the dialog as the list's event filter instead. The dialog keeps a map, rowDeletes_, from the watched object to a closure. eventFilter looks the object up there and, on a Qt::Key_Delete key press, runs the closure and consumes the event. The closure reads the list's currentItem, skips it when the index is negative, and applies the same deletable check the button uses. This way the key can never delete a row whose "Sterge" button would have stayed hidden. I'll add the lookup as its own branch after the picture check and before the FocusIn branch. That FocusIn branch is for the deferred selection on other widgets, and I'll check that list widgets never needed it.

Accounts need one more change. Choosing an account currently calls refreshAccounts, which probably rebuilds the list's items. That would lose the current item under the keyboard focus and remove the button that is about to be shown. Selecting an account only changes the active marks, so the chosen callback will just rewrite column 0 of each top-level item from FurnizorContIbanActiv. The items stay in place. Removal still calls refreshAccounts, refreshSeries or refreshVatRates, because the row count changes.

showRowButton gets a tighter guard: it returns when the row is at or beyond topLevelItemCount, as well as when the row is negative. The button's action captures the row by value, and after a rebuild that row may not exist anymore. The header also needs the new declaration, the map member, and the cstddef and map includes. itemActivated may fire on double-click on some platforms, which is harmless because it runs the same handler as a click.

A widget test should add two accounts, move to one with the keyboard, and press Enter. It should then check that the active mark moved and that the "Sterge" button (object name cmdSterge) appears when the account is deletable. Pressing Delete should remove that row and refresh the list. The test should also confirm that Delete on a non-deletable row leaves the list unchanged, and that with no current item nothing happens.